The console and trend code is being moved into namespaces, so this serial-port test no longer compiles. It refers to names such as the message box styles unqualified and at global scope. The test needs to build again and keep checking the same behaviour.

This test drives the console harness through a lost-port scenario. It pulls the simulated device and waits up to 5000 ms for a single message box. It then checks that the box's style is BoxStyle::Warning and that its text mentions automatic reopening. The harness types and IDs such as IDC_OPEN_PORT and PortField's ConsoleHarness probably now sit in a console namespace, and the box types sit under a nested ui namespace. The unqualified BoxStyle therefore no longer resolves.

I will put a using-directive for console at the top of the file, before the anonymous namespace, as the sibling tests do. I will write ui::BoxStyle::Warning explicitly rather than adding a second using-directive, so it stays clear where the box types live. Qualifying every harness name instead would add a lot of noise. The test's assertions stay exactly as they are, so passing still means the same behaviour: one warning box, the disconnected title, and the button still reading 关闭串口.